This header does not follow the project's formatting style, while the rest of the source tree is being brought into line with it. The one-line inline body of ToReg16 and the trailing comments on the DeviceInfoTexts members, which no longer line up, should be reformatted to match the rest of the code. The goal is clean formatter runs and readable diffs later, with no change in behaviour.

The header declares the decimal and hex parsing helpers, the ToReg16 inline, and the DeviceInfoTexts struct. ToReg16 puts its whole body on one line. In DeviceInfoTexts the comments on the shorter members sit in one column, but the comment after currentResolution sits four columns further right, so the block looks ragged. Other headers are being reflowed to the same style, for example the long WriteRegisters declaration is being rewrapped. So the probable cause is that this file never went through the formatter's rules, not that anything in it is wrong.

I will give ToReg16 a multi-line body and keep its expression exactly as it is: cast to uint64_t first, then to uint16_t. That keeps the low-16-bit truncation and its behaviour for negative values. I will also move the member comments so they line up with the one on currentResolution. I will not rename or reorder any members, because that would change meaning for the callers of FormatDeviceInfo. No declarations, defaults or semantics change, so no new test is needed. Existing tests of ToReg16 and FormatDeviceInfo should pass unchanged, and a formatter check on this file should report nothing.